With the virtual frame, pressing on the diagnostic picture does not put the finger where the user expects. The pointer is spread across the frame in proportion to the window and snapped onto a side only near the picture's border. The bars of the picture, which show each emitter and receiver element, do not line up with the beams that end up blocked. Pressing on element j of a bar should block every beam of that element, and dragging along a bar should walk through its elements. That is what makes the virtual frame useful for exercising the diagnostic view.

Right now, for the diagnostic mapping, toFrameMm takes the pointer's fraction of the window, clamps it to 0..1 and scales it by the beams' width and height. If the fraction falls inside kEdgeBand (0.08) of a side, the coordinate snaps to VirtualSweep::kInsetMm from that edge. This ignores where the picture actually draws each board's bar, so a press on a bar's element lands on the wrong element, or inside the frame. The cause is that the mapping knows the window but not the layout.

I want the mapping to come from the same board model the picture uses. I will move it into a new pure function, pictureFingerMm, in its own diagnostics file. It takes the model, the point, the window size and the beams. The filter casts the watched widget's window to TFormImgDiag and passes session().model(). A pure function can be tested without Qt, which I prefer to tuning band constants inside the filter. The cast is only valid because the diagnostic mapping runs in that window, and that assumption is worth noting. The header comment also has to describe the new behaviour.

A test should redraw DiagnosticPicture on a 1920×1080 canvas with a model of 5 X boards of 32 and 3 Y boards of 30. For each element of each bar it should press the middle of that element's run, computed the way elementRuns draws it. Every existing beam of that element should then be at or below a quarter transmission, and the element at the same position on the opposite side should not have all its beams blocked. The ends of each side are the tricky cases, where some offsets give no beam.